When the same keyed table is opened twice in shared mode and both handles add records inside one transaction, each new record must get its own id. This must also hold after a rolled-back transaction, and after the record with the highest id is erased inside the open transaction. If two handles can be handed the same id, or the top id is reused, records collide or are lost after commit. The id sequence must stay unique across handles and never reuse an id.

The existing test ids_are_never_reused_and_a_changed_key_moves_the_record covers a single handle. No test covers two Table objects opened on one file and both adding inside the same transaction. Next ids are probably taken from state that a handle reads when it starts a transaction, or that it keeps privately. If so, two handles can both pick "last id + 1" and produce duplicates. Two other moments are also risky. One is a rollback, where ids handed out during the rolled-back work must not come back and clash. The other is erasing the record that holds the current highest id inside the open transaction, where deriving the next id from the highest live record would reuse it. I still need to check where the counter lives and how it is saved. Then I can make every add read and advance the shared sequence under the transaction, rather than keeping a per-handle copy or scanning for the maximum.

The test adds "0" outside any transaction. It then adds records alternately through t and other in a transaction that is rolled back. Next, in a fresh transaction, both handles add again. The record "6", which other added last, is looked up through t with key 1 and erased, so at that moment it holds the highest id. Both handles then add more records and the transaction commits, and one last add follows the commit. Reading in key 0 order must give exactly 0, 5, 7, 8, 9, and records() must be 5. This would catch duplicate ids overwriting each other, and also the rolled-back records coming back.